When the focused view is moved or resized, its focus ring, which is drawn outside the view's rect, leaves stale pixels at the old position and can be missed at the new one. The ring should redraw cleanly whenever the focused view's size changes.

Today `CView::setViewSize` calls `invalid()` before and after changing `size`. That covers only the view's rect. The focus ring is painted around the rect by the frame, so the part outside the rect never gets invalidated, and an old ring stays on screen after a move or resize. The frame already knows how to dirty the rect plus the ring through `invalidateFocusArea`, but that method is private. The view cannot reach it, and the frame only calls it on its own focus changes.

I'll move `invalidateFocusArea` into the public section next to the focus colour and width accessors. Then a view can call it when it is the focus view. I prefer this to widening every view's `invalid()` by a ring margin. The ring's width and shape belong to the frame, and only the focused view needs the extra area. On the view side, a helper does `invalid()` and then, if `frame` is set and `frame->getFocusView()` is this view, asks the frame to invalidate the focus area. `setViewSize` uses that helper for both calls. A view with no frame behaves as it does now. A test should resize the focused view and check that the dirty region covers the ring at both the old and the new rect. It should also check that resizing an unfocused view dirties only its rect.